Setting up a mail account for the first time is too hard. The only way in is "Optionen", which opens a bare SMTP form. A first start without a configured server gives no guidance. After the dialog stores a new sender name or address, the main window keeps showing the old values. Users want a guided "Konto einrichten" entry next to "Optionen". They want a way to notice that no account is configured yet. The window should pick up what was stored.

Today Optionen1Click creates a TfmSetup and hands it to SetupDialogs, the SetupDialogRunner that the view sets. When that runner is null, as in console mode, nothing happens. The setup dialog now writes the sender's name and address into the user settings when UserSettingsFile is set, and it reports Stored. The window does not re-read those values, so the sender fields stay stale until the next start.

I want one private helper, runAccountDialog(bool assistant), that builds the TfmSetup once. It then shows it either through RunModal or through the runner's new RunAssistant. After a store, it copies the sender name and address back into the form. Optionen1Click and a new KontoEinrichten1Click become thin wrappers around it. That is better than duplicating the setup and refresh logic for the assistant. I also add a KontoEinrichten1 menu item. AccountMissing() reports whether "Mail.ini" lacks an SMTP server, so the view can offer the assistant on a start in the window. Whether the placeholder default server counts as missing still needs a look at how kDefaultServerName is treated. Alongside this I declare chooseFile, which remembers the last folder per kind in the user settings [Ordner]. Tests should pin three things. KontoEinrichten1Click goes through RunAssistant and not RunModal. A null runner does nothing. After the dialog stores, the window shows the new sender. A closed, unstored dialog leaves the window unchanged.